The document tests have gaps and some clutter. Nothing checks that a document opened on a file that does not exist keeps that file's name. Nothing checks where a new key goes when the section's last key is followed by a line holding only spaces and then a comment that belongs to the next section. The load-grammar test also spells out its checks in a long hand-written table and loop, unlike the compact call-script form the other tests use. The temporary-directory helper has a path accessor that nothing calls. I want these gaps covered and the suite easier to read.

Right now the edit-calls test ends by building a default document and checking its counts and flags. A `Document` built from a path, with the path naming a missing file and the second constructor argument false, is never checked. I want one line that asserts `FileName()` still returns that path, using the `none` path the test already has. The second argument's exact meaning still needs a look. It is probably the flag that decides whether to open or create. Either way, the promise I want fixed is narrow: a failed open does not wipe the name, so a later save knows where to write.

The load test is the bulky one. It builds a vector of section/key/value triples and loops over them twice, once from the unread lines and once after `GetSection` forces each section into records. It then asserts `IsKeyExist` and reads `m_strName` off `GetKey` directly. The other tests drive the document through the `Calls` script helper, where each call's result ends with a `|`. So I will rewrite the load test as one script of `GetValue` calls plus one expected string, and run it before and after forcing the sections. The grammar input stays byte for byte the same, and so does the expected value for each lookup. Only the way the test is written changes. `KeyName|k` replaces reaching into `m_strName`, which keeps the test on the public surface.

The script form has edge cases. The unnamed section's lookups omit the section argument. The first two values, for `v` and `empty`, are empty strings, so the expected string starts with two bare separators. The section ` Sp ` has a space on each side, and the script has to carry those spaces through. The separator is probably " ; " taken as a whole, so ` Sp ` is followed directly by that separator, giving two spaces before the semicolon. I need to write those carefully, or the test will quietly look up the wrong section. To force the second pass I call `SectionName` on open, sec, ` Sp ` and `a x`. The lookups through `Sec` and `SEC` already rely on names matching without regard to case, so one call on sec covers the differently cased names. The unnamed section is left out of that list, and I should check that the second pass still means what its message says. The long-line and NUL checks keep the plain `GetValue` for the 5000-character value and fold the other two into one script.

For writing, the existing rows show a new key going after a section's last key line, ahead of trailing blank lines and the comment that leads the next section. That case is only covered with a truly empty line. I am adding a row where the gap line is a single space: `[s]`, `k=1`, a space-only line, `; c`, `[t]`. Setting `n` in `s` must give `n=1` right after `k=1`. The space-only line and `; c` must stay above `[t]`, and the space line must be written exactly as read. This pins down that whitespace-only lines count as blank when placing keys and are still written out unchanged.

Outside this file, `TempDir::path()` is unused now that callers go through `file()` and `write()`, so I am dropping it. A quick search should confirm that no other test uses it.

The tests should pin down that the name survives a failed open, that every grammar lookup gives the same value before and after sections are read into records, and that a whitespace-only gap is kept exactly while the new key goes above it.